The host's draw types (GetCurrentDrawType: nothing, object, self-shadowed object, shadow, edge, self-shadow depth) are spelled as bare numbers in some places and as separate local constants in others. They should be one shared, named set so the copies cannot drift apart and each check reads plainly.

Today WriteMaterialValue declares its own constexpr kDrawEdge = 4, probably to test record.drawType for edge draws. Another source file keeps a private list, kDrawObject through kDrawEdge, in an anonymous namespace. Elsewhere the values appear as raw literals: 0 for a background or overlay draw, `>= 3` for shadow, edge and depth, 4 for edges and 5 for the self-shadow depth. DrawRecord's comment only says "GetCurrentDrawType, 0-5". I want one unscoped HostDrawType enum with an int base in the header that declares DrawRecord, covering values 0 through 5. It stays unscoped because drawType stays an int and the code relies on ordered comparisons such as `drawType >= kDrawShadow`. An enum class would need a cast at every one of those.

Once the header defines kDrawEdge, this local constant is redundant and shadows it, so it goes. The private list in the other file must go too, because names at namespace scope would likely clash with the enumerators. I also need to replace the literals in ModelData::DrawGeometry and in SceneRenderer. The enumerator values must stay exactly what the host returns. Behaviour should not change, so the existing draw paths are the test: edges still restore the host pass, and depth draws still don't start objects.